When EncryptFile or DecryptFile is given a Windows path that maps to no host path, such as an empty string, an unknown drive or an unmounted share, clsBlowfish should fail the way VB did. The call should return false, report "file not found" (53) for a bad source or "path not found" (76) for a bad destination, and write nothing. This should match how the other file errors are reported.

Today FileJob converts both paths with platform::bridge::toHost through the HostPath helper and uses the results directly. I am moving to the platform/Paths API, where platform::ToHost returns an empty string when a Windows path maps to nothing. If I pass that empty result on, the job goes ahead with a meaningless path. The existence check on hostOut and the later file opens would then act on "" instead of raising a proper VB error. The test file also uses platform::bridge::toWindows, so that include and its Win helper need to switch to platform::ToWindows as well.

I could check for emptiness at each call site, but both paths go through HostPath, so I'll handle it there. HostPath will take the error number to raise. vb::Raise inside the h.Guard lambda then turns into the usual handled error and a false return. The input gets vb::errFileNotFound and the output gets vb::errPathNotFound, which are probably 53 and 76. This matches the existing test, which already expects 76 for a missing output folder.

The input is converted before the output, so a bad input raises first. A test should pass an empty input and then an empty output, expect 53 and then 76, and confirm the directory still holds only a.zip.